The library tools in the library window (copy to, new library group, replicate, synchronise, and repair and compact) still only report "is not available yet" and stay disabled. Users need these commands to actually work on their libraries, including making a replica of the open library.

Right now the `unbuiltCommands()` set holds BTN_COPYTO, BTN_NEW_DB, BTN_REPLICATE_DB, BTN_SYNC_DBS, BTN_REPAIR_COMPACT, BTN_FINDPROCS and BTN_EMAIL_LIBRARY. Methods such as `CopyLibrary` and `RepairCompactLibrary` just call `notBuiltYet`, which puts the tool caption, stripped of '&' and "...", into the status bar. Since taking a name out of that set is what enables a command, I drop the five library names and give those methods real bodies. I also add `ProcReplicate`, which asks for the replica file, plus `MakeReplica` and `SetReplicable` so the hosts can run the engine's replica steps and have errors reported in one place. BTN_FINDPROCS and BTN_EMAIL_LIBRARY stay unbuilt.

The routing test uses BTN_REPAIR_COMPACT as its example of an unbuilt tool, so it would now run the real command. I switch it to BTN_FINDPROCS and expect the status text "'Find Procedures' is not available yet... ". That keeps the unbuilt-tool path under test with a command that is still unbuilt.